The add-in's test suite has grown, and several cases probably repeat what other tests already check: toolbar copies of commands, cleanup of closed-workbook or deleted-sheet bookmarks, marks turned off, and a repeat-guard midnight case. I want the suite trimmed so each behaviour is checked once, which keeps it quicker to read, run and maintain.

In the DeleteAllTest fixture, DeletesBookmarksOfClosedWorkbooksAlong closes One.xlsx, turns Confirm off and expects an empty collection with no messages. ToolbarButtonRunsIt clicks "&Delete all bookmarks." on the Bookmark bar and expects zero bookmarks. Closed-workbook cleanup probably has its own coverage in EventsTest (AClosedWorkbooksBookmarksGoAtTheNextSelectionChange) and in NavigationTest (BookmarksOfAClosedWorkbookAreDroppedFirst). The toolbar-click checks mostly confirm that the button and the menu item reach the same command, which the direct calls already exercise. So I am dropping these two and keeping the protected-sheet and chart-sheet/busy cases as they are. The other suites get the same treatment: menu/toolbar toggle, marks off, same address on another sheet, deleted sheet, landing-on-bookmark toggle, toolbar navigation, and the RepeatGuard midnight case.

No new behaviour needs a test. The follow-up work is housekeeping. NavigationTest's `using ::testing::ElementsAre` becomes unused once the toolbar test is gone, so it goes. I still need to check whether helpers such as Click or Marks are left without callers. Then the suite must still build and pass.